The scanner can only write its CSV to standard output, so anyone who wants the results in a file, especially a compressed one, has to redirect and pipe it through a separate compressor. I want the scanner to write straight to a named file. A name ending in .zst should come out zstd-compressed, at a fast level by default and adjustable by the user.

Right now the config struct has no notion of where output goes: the header is printed with puts and everything assumes stdout. To support a file target I add an output name to fr2_config, with null meaning standard output, and a compress_level. Keying compression on the .zst suffix keeps it to one option instead of a separate boolean, and it matches what the user will decompress with. The default level is 1, the fast end, because compressing in line with the walk should cost it little. The accepted range is -7 to 19. Those bounds live here as constants so that the help text, the parser, and the MPI wrapper all agree on them.

A level given without a .zst output should be refused rather than silently producing plain CSV. Non-numeric values and out-of-range values must be rejected as well. Tests should check that both bounds are accepted and that one step past each is rejected. They should also cover text such as "3x", --compress-level without --output, and that the level defaults to 1.